Walking a whole numbers table today means stepping a statement row by row through the C interface and reading each column by a separate call. Every one of those calls locks the connection, so scanning a large table is slow. Work that must look at every row, such as checking bets against a draw, pays that cost on each run. I want a way for the program to run one SQL statement over a table and have its own C++ code judge each row. It should cost much less per row, it should only be usable by the program's own statements, and errors thrown by the per-row code should reach the caller.

Right now a scan over a table goes through the SQLiteCpp statement wrappers. Each step and each column read crosses into SQLite and takes the connection mutex. For a table of hundreds of thousands of rows, that locking dominates. If I let SQLite drive the loop inside one statement and call back into C++ once per row, the per-column locking goes away and I expect the scan to roughly double in speed. The plan is to register a scalar SQL function, lotto_row, on the connection when TBaza::Open creates it. It takes a variable number of arguments, so it is registered with -1. A new RunWithRowFunction(sql, row) runs a statement with sqlite3_exec, and that statement can call lotto_row(v1, ..., vn) in its select or where clause.

The function's user data points at a small member struct that holds the current RowFunction pointer and any exception that was caught. RunWithRowFunction fills the struct, runs the SQL, then resets it with std::exchange so no stale pointer outlives the call. I register with SQLITE_DIRECTONLY so that triggers and views stored in the file cannot invoke the function. As a second guard, the callback returns an SQL error whenever no row function is set, which covers calls from outside RunWithRowFunction. It also returns that error once an exception has already been recorded, so the statement stops quickly.

Edge cases. SQLite caps a function at 127 arguments, so a fixed std::array of that size is enough, and I clamp count anyway. NULL arguments read as 0 through sqlite3_value_int64, which the header should document. C++ exceptions must not unwind through SQLite's C frames, so I catch everything and store it in an exception_ptr. The callback then reports a generic SQL error, and after sqlite3_exec returns I rethrow the stored exception ahead of any SQLite error. A failed statement without a stored exception becomes a SQLite::Exception. If registering the function fails at open, I throw the same way the other open errors do.

The header needs forward declarations of sqlite3_context and sqlite3_value, plus the RowFunction alias and includes for std::function and std::exception_ptr. Tests should pin down that the callback sees each row's values in order, including NULL read as 0. They should check that returning false or true comes back as 0 or 1, that an exception thrown from the row function reaches the caller unchanged, and that calling lotto_row outside RunWithRowFunction fails. Separately, the listing test should write into the table folder instead of a shared temp file, so that tests running in parallel do not collide.